When the SSH connection stage of login stalls, the error reads "no answer to the connect for N s", which is awkward and misleading. It should say simply "no answer for N s", while other login steps keep naming the step they stalled on.

The `drive` lambda in `RemoteClient::login()` polls an SSH operation until it completes. When no progress arrives within `stall`, it throws `fail` with a message built from the step name and `stall_seconds_`. Every caller passes a step label, and the connect phase passes "connect". That yields "no answer to the connect", which reads badly and suggests a named protocol exchange when really nothing has answered at all. Other steps probably read fine with "to the", so I want to leave their wording alone.

Rather than invent an awkward noun phrase for connect, I let the step be null. The format then adds " to the " and the step only when one is given, and the connect call passes nullptr. The type of `step` needs a look to confirm it can hold null, which a const char* can. The login-deadline message does not use the step. A test should fake a stalled connect and check the text is "no answer for N s (vxdiag.ssh_client.transfer_stall_timeout)", and check that a stall on a later named step still says "to the <step>".